This GUI test file defines its own `child` lookup helper and its own `dialog_script` class, which plays the user of modal dialogs. Other GUI test files need the same helpers and would otherwise copy them. The helpers should live in one shared test-support place, and this file should use them from there with unchanged behaviour.

Right now the file carries two local helpers. `child<W>` finds a widget by object name and raises a non-fatal test failure when there is none. `dialog_script` installs a dialog runner through `install_dialog_runner` that records each dialog's window title, shows the dialog and returns whatever the answer function gives. Its destructor uninstalls the runner, and copying is deleted. Other test files need the same things, so I am moving both into support headers under a `test` namespace: `support/gui_widgets.h` and `support/gui_dialog_script.h`. Neighbouring tests are also getting shared helpers in place of inline ones, such as a `click_message` helper and a `save_page` function.

Here I include the two headers and bring the names in with `using test::child` and `using test::dialog_script`. That way every call site and the `titles` member stay exactly as they are, and I don't have to qualify each use. The moved code has to keep the same behaviour: a missing widget is still an `EXPECT_NE` failure that names it, and the runner is still reset to null on destruction, so a script can't leak into later tests. No new test is needed. The existing tests in this file, which use `child` and `dialog_script`, are to be run again, and their passing would confirm the move.